The creditor balances report ("Saldos") runs one query per creditor to work out each balance. On a large catalogue this is slow. It also repeats the charge-versus-credit logic for every row. The report should produce the same listing, grouped or not and with or without zero balances, while hitting the database once per run for the movement sums instead of once per creditor.

Right now ImprimeSaldos walks rsAcreedores and, for each creditor, builds a SELECT CON_GRL,SUM(IMP_MOV) on tblGastosEnc filtered by COD_ACRE, FEC_MOV<=FechaFinal and COD_ESTATUS IN(1,5). It passes that to NetoDeMovimientos with otrasClasesAbonan true. That is an N+1 pattern. I plan to run one grouped query by COD_ACRE and CON_GRL, filtered by the date condition, and load it into a QHash keyed by creditor code. For each code I keep cargos, aacr and otras separately. That lets Neto() reproduce the "other classes count as credits" rule and Anterior() reproduce the variant where other classes are ignored, so later lists can probably reuse the same sums. A creditor with no movements gets no entry, and value() then gives a default struct, which yields the same zero the per-row query gave.

While I'm in here I'll pull the per-creditor print block into ImprimeSaldoAcreedor and the ungrouped "TOTALES :" block into ImprimeTotalesSaldos, so other reports can share them. The test should compare both engines on the plain, grouped, sin-saldo-grouped and per-city Saldos variants. Grouped without sin-saldo is the case not yet covered.